Several source files, including the TLS connection code and its tests, do not match the project's automatic formatter's output. Constants have trailing comments padded into a column, and some calls run past the line-length limit. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace noise in later reviews.

Right now the three string-ID constants, kStringFailed, kStringNotTls and kStringClosed, have their trailing comments padded out to a shared column. The formatter wants a single space before each comment instead. The X509_VERIFY_PARAM_set1_ip_asc call in CTlsConnection::Create, which sits on the IP-address branch, is longer than the column limit. The formatter breaks it right after the assignment's equals sign. The code itself needs no change. I am only moving whitespace and line breaks to match what the formatter produces, rather than tuning the style settings to accept the hand-made layout. The same applies to the test files: lambdas handed to WaitUntil together with a timeout, long streamed ASSERT/EXPECT messages, a one-line helper body and a range-for initializer all get wrapped the way the tool lays them out.

There is nothing new to test. The existing TLS and password-prompt tests should behave exactly as before, since only layout changes. The useful check is to run the formatter again and confirm it reports no further changes. Other files may need the same treatment, and I still need to look for them.